Every front-end screen test repeats the same set-up. Each one builds its own content database, and sometimes a player profile. Each makes its own race lists, copies the services and fills in the missing pointers, then calls Init and OnEnter on the screen. Each also needs its own TearDown so the screen is destroyed before the resource manager. The shared fixture's services leave the content database and profile empty, so any screen that needs them has to be patched by hand. The shared test base should supply these pieces, so that screen tests become short and the teardown order cannot be got wrong.

Right now the shared fixture's Services() returns the resource manager, the settings and the flow, with null for the content database and the profile. So the main menu, contest race and career race tests each build a ContentDatabase over folder_ + "no-content.dat". The career test also builds a PlayerProfile. Each of them copies the services, patches in the pointers, and constructs its screen. Each calls Init(device_) and OnEnter(), and writes a TearDown that resets the screen first, then the database, then the fixture. The help screen test does the same dance and even carries a comment that the screen must give its pictures back while the resource manager lives. The RaceListOf helper exists only in the main menu test, and the contest test has a near-duplicate loop in UseRaces.

The fix is to move ownership into FrontEndTest. SetUp makes the database and a profile over it right after the resource manager, and Services() hands out both. A template Open<Screen>(extra...) constructs the screen with Services() plus any forwarded extra arguments, such as the help screen's path and opener or the contest screen's leaderboard pointer. It then keeps the screen in an opened_ unique_ptr<MenuScreen>, calls Init and OnEnter, and returns a reference. The fixture's TearDown resets opened_ before resources_, so the ordering rule lives in one place. I could instead give each test a generic screen holder, but a single slot in the base suits these tests, which open one screen at a time. Tests then keep a raw pointer and reset it to nullptr to reopen, as the scroll bar test does before changing the race count. Opening again replaces opened_, which destroys the previous screen while the resources are still alive.

RaceListOf moves to the base and gains a mode and a type, so UseRaces can call RaceListOf(count, kModeContest, type). The career and contest tests can start from RaceListOf(0) before ReadFrom. One detail: the old main menu helper made races with zero opponents and the contest loop named them "Contest n". The shared helper uses four opponents and "Race n". Any assertion that relied on those names or opponent counts needs checking. The career test drops its explicit careerProgress = 0 and name = "ACE" and keeps only money = 5000, so I need to confirm that nothing depends on the name it used to set.

Database and profile are destroyed after opened_ and resources_, because as members they are torn down after TearDown runs. That works as long as screens release their references on destruction. The contest test's leaderboard becomes a plain member initialised after opened_, and both are declared in the derived class, so they are destroyed before the base's opened_ slot, but only after the base TearDown has emptied it. The screen is gone by then, so that is fine.

The existing screen tests should keep passing unchanged in behaviour. They pin down that Services() now carries a usable database and profile, that reopening after setting screen_ = nullptr yields a fresh screen, and that teardown no longer crashes or leaks pictures.